When a tag's read fails, the tag keeps showing its last value as if it were current, and nothing tells a viewer that the read failed or when the value was last good. Each tag should report whether its shown value is out of date and when it was last read successfully. It should also announce when that status changes, so displays can mark such values.

Today Tag only knows its raw words. hasValue() is true once setRawData has run. In PollPlan::applyReply, a tag whose assembly failed is skipped: setRawData is not called, so the old m_rawData stays, and nothing marks the value as old. I want the poller to report a verdict after each completed assembly. On success it calls setRawData, then the new setReadResult(true). On failure it calls setReadResult(false) and records the tag in m_failed, which startCycle clears. A good read stamps m_lastRead with the current time. A failed read keeps the old timestamp, which stays invalid if the tag was never read.

I keep the stale flag apart from hasValue, so the last value stays readable but is marked as old. staleChanged fires only when the flag actually flips. A failed read before any good read marks the tag stale with an invalid lastReadTime. Tests should check that a failure after a good read keeps value() and the timestamp, sets isStale, and emits the signal once. Repeated failures should not emit again. The next good read should clear the flag and advance the time.